The practice-records dialog (練習の記録) lists only the per-title counts. It gives no view of how well the learner has mastered the individual skills that もっと練習 tracks: かっこ, 分数, 小数, 両辺に文字, 向きが変わる, 解なし and 解は無数にある. Learners and teachers want that per-skill mastery shown beside the counts in the same dialog, refreshed whenever the dialog opens. Both buttons must stay visible, and the dialog must still fit on a 640 × 480 screen.

Today TfrmKiroku is a fixed 400 × 420 dialog. Almost all of it is taken by lstTitle at 8, 8, 384 × 354, with btnDelete and the close button below. showListing, which showEvent calls on every non-spontaneous show, fills only that list from records_.listing(s_). Mastery for もっと練習 is probably kept in a store next to the records file, so it can be loaded from records_.path() without new plumbing. Each QuestionAnalysis can now report a SkillSet, and the skills share a fixed index order.

I'll widen the dialog to 620 and place a SkillBars widget to the right of the list at 396, 8, 220 × 354. That height matches the list, so the buttons keep their row and the 420 height still fits 480. The width of 620 stays under 640. I'm not shrinking the list to make room, because its 16-pixel titles need that width. In showListing I'll call loadMastery(records_.path()) and hand the result to skillBars, along with a default SkillSet{}.set(), which means "show every skill". Doing it there means a deletion followed by a reshow also refreshes the bars.

The header needs a SkillBars forward declaration and the member. Edge cases are a missing or empty mastery file, which should show empty bars rather than fail, and a restore from minimised, which must not reload. A test should confirm the dialog's size, that the bars appear on show, and that they reflect the stored mastery after a reopen.